The end-to-end test that loses the mouse in the middle of an upload depends on timing. It sleeps for a fixed time after starting a send-all, hoping to land inside the first bracket pause, and then kills the virtual mouse process. On a slow or busy machine the kill can come before the upload has started or after it has finished, so the test may pass without exercising the case it claims to cover. What is wanted is a mouse that leaves at a chosen, deterministic point in the upload, and a test that confirms exactly where that happened.

Today the test `MouseKilledDuringAnUploadThenRestarted` starts a thread that sends `kSendAll` to the service, sleeps 40ms, and calls `mouse->kill()`. Nothing checks whether any reports reached the mouse before it died, or whether the upload had already finished. The timing comment ("inside the first bracket pause") is an assumption, not something the test verifies. I want to count host reports in the virtual mouse and let it drop the link after a given number. That way the test controls the cut point instead of the scheduler.

The mouse side gains a `drop-after N` command. It rejects 0, so the test first asserts that `drop-after 0` exits with status 2, then arms 5. Each Feature, Write and answered Read goes through `countReport`. When the count reaches zero, `handle` refuses further frames and `run` returns `kDroppedStatus` (3). The process ends like a pulled device, and what has been written stays in memory. I prefer this to a cleverer sleep or a log-polling kill, because polling would still race the upload's next report.

The test reads the exchange log before and after the upload. That needs a small `logLines` helper that reads `logFile_` and splits it into non-empty lines. It also needs `MouseServer.h` included so the test can compare the exit status with `kDroppedStatus` rather than a bare 3. The test then pins four things. The mouse exits with the dropped status within 20s. Exactly five new lines appear. The first of them is the upload opening its write bracket, "send vendor 02F5…", which shows these are the upload's reports and not stray traffic. After the upload thread joins, the existing expectations still hold: the file's Device falls to 0, and the service keeps running and stays findable. I rename the test to say "Gone" rather than "Killed", since the mouse now leaves on its own.